When every connection place in the single-instance receiver is held by peers that connect and then stall, a later launch's connection is closed without an answer as soon as it is taken. So a real second launch fails to hand over just because some local peers are crowding the socket, and it only gets through by retrying after a place happens to free. Connections past the cap should instead wait their turn: once a place comes free, either because a peer leaves or because its frame limit cuts it off, the waiting launch should be served normally.

Today the receiver enforces `ReceiverLimits::connections` by accepting a connection beyond the cap and closing it at once. The current test pins exactly that: with two stalled peers and a cap of two, a third connection carrying a whole launch gets an empty answer within 5 s and nothing reaches the sink. Only after a stalled peer is dropped does a fresh sender succeed, and the test has to poll for it, up to 100 attempts 20 ms apart, because the receiver notices the freed place only "in a moment". For a sender that gets one answer, an early close is simply a failed hand-over.

The fix is to stop turning away the excess. When all places are taken, the receiver should leave new connections pending and take them only when a place frees. Polling on the accept pause would take effect late. I would rather the receiver be woken when a connection ends, so I add a second eventfd, `freed`, next to the `stop` signal. It is made at the same point, and if either cannot be made, the error text becomes "cannot make the receiver's signals". Whatever ends a connection (the peer leaving, or the frame limit cutting it off) signals `freed`. The accept loop then waits for that signal instead of accepting. How the loop combines this with its other waits still needs a careful look.

While here, I replace `socket_address`, whose result every caller reinterpreted as a `sockaddr` and measured with `sizeof`, with `SocketAddress::of`, which yields an object with `get()` and `size()`. The receiver's bind changes, as do the test's raw client, the stale-socket case and the other-user listener in `PeerCheck`. The sender probably uses it too and needs the same change.

The edge cases are about ordering and crowds. A launch behind two stalled peers with a 1 s frame limit must not be answered before a place frees, and each stalled peer must end up with an empty answer. A place freed by a peer that leaves must be taken promptly, not at the next limit. And a crowd larger than the default number of places must not starve the launch, whether the peers arrive together or staggered, which spreads out when their limits expire. Whether the listen backlog holds that many pending connections is worth checking.

The renamed test, `ConnectionsPastTheCapWaitForAPlace`, covers two situations in separate receivers. In the first, with `.frame = 1s` and two places, the send returns `ANSWER_TAKEN` no sooner than 500 ms after starting, and the stalled peers read nothing. In the second, the send runs through `std::async`. It must still be pending after 300 ms, then complete with `ANSWER_TAKEN` within 5 s once one stalled peer is dropped. The sink should end up holding "/d" and then "/e". A second test, `ALaunchBehindMorePeersThanPlacesIsServed`, puts 40 stalled peers in front of a launch, once all at once and once 15 ms apart, and expects the launch "/d" with argument "prog" to be delivered.

For this I factor out a `stalled_peers(path, count, pace)` helper, which `StalledPeersHoldUpNoLaterLaunch` can also use. I also update the file's opening comment to say that peers crowd in past the places there are.